The database classes now live in their own `wendle::database` namespace instead of the flat `wendle` namespace. The update-history header still forward-declares `Database` and `Statement` directly in `wendle` and uses them unqualified. Those declarations name classes that no longer exist, so callers passing a real database or statement no longer match the declared functions.

The history interface should refer to the database types where they actually live. Recording updates, listing them, reading their change sets and querying changes by time or patch number should keep working, with no change in behaviour.

Today this header forward-declares `Database` and `Statement` in `wendle` to avoid pulling in the full database headers. Its own declarations, probably inside `wendle::update`, then refer to them unqualified:
- `HistoryWriter`'s constructor and its `m_db` member
- `recordedUpdates`, `changesOf`, `changesSince`, `patchHistory`, `datedChange` and `changeSetSince`

Unqualified lookup from `wendle::update` reaches the enclosing `wendle` and finds those forward declarations. That worked while the real classes were defined there too.

Now the real classes are defined in `wendle::database`, so the forward declarations introduce separate incomplete classes that nothing ever defines. These signatures would take `wendle::Database` and `wendle::Statement` while callers hold `wendle::database::Database` and `wendle::database::Statement`. The calls would fail to compile, and the out-of-line definitions would no longer agree with the declarations.

I'll move the forward declarations into `wendle::database` and qualify each use as `database::Database` and `database::Statement`. Inside `wendle::update`, the name `database` resolves to `wendle::database`, so the full path isn't needed. Two alternatives the surrounding code suggests are worse:
- Using-declarations are fine in a .cpp file, as the window code does with `DbError` and `PatchDatabase`, but in a header they would leak into every includer's `update` namespace.
- Including the full database header would undo the point of forward-declaring.

The return type `std::unique_ptr<database::Statement>` has to be complete only where the pointer is destroyed, which stays the callers' concern, as before. The longer names push `changesSince` and `patchHistory` past the line width, so they need rewrapping.

The matching source file still needs a look. Its definitions must use the same qualified types, or they become overloads that never link. Other callers that reach these functions through `update::` qualification should keep working once their own database references are updated, as the window code already does.

This is a pure renaming with no behaviour change, so the build itself is the main check. The existing history tests should still pass as they are, once their helpers take `database::Database`, like `tableText` and `storedStatement`. Those tests should cover:
- recording updates and trimming to the kept count
- recorded updates oldest first
- `changesOf` giving nothing for an unknown number
- `changeSetSince` joining the previous date of the first update with the document date of the last